The scratch pad builds its text box, bold font and popup menu as soon as it is constructed, even though most boards never open it. That costs memory for nothing. The controls should be created only when the pad is first needed, and behaviour must stay the same, including the remembered auto-save check mark.

Today the ScratchPad constructor creates Text1, gif1 and mnuscratchpadmenu at once and adds them to the board. text(), animation() and menu() just return those pointers, and isOpen() dereferences Text1 directly. I'm moving the construction into a private buildControls() that returns early if Text1 already exists. The accessors call it and so can no longer be const. Deferring the build is safe for stacking order only because no feature adds controls after the pad, so its controls still sit above the rest.

Every path that touches the controls has to build first. That covers showPad, sclose_Click, the menu clicks and the popup. isOpen() must return false when Text1 is null, and exitStep has to check isOpen() before reading the text. startUp may set the auto-save check before the menu exists, so I keep it in m_autosaveChecked and apply it after the menu is built. Tests should cover startUp with the checked flag and then opening the menu, and exiting when the pad was never built.